Several test files, and at least one source file, no longer match what the project's formatter produces with its current settings. Long calls and test-parameter tables are wrapped at a narrower width than the formatter now uses. A two-branch if/else sits on one line, and some trailing comments are aligned differently. As a result, running the formatter rewrites these files, a formatting check would flag them, and unrelated edits pick up noisy whitespace churn. I want these files brought in line with the formatter's output, with no change to what any test checks or how any code behaves.

The code-page test file is correct. It is simply laid out for a narrower line width than the formatter now applies. The `INSTANTIATE_TEST_SUITE_P` tables for `CodePageTest` and `LanguageIdTest` break earlier than they need to. The `ListFolder` call wraps after the `=`, and the `ShowPlatformMessageBox` assertions wrap after a few arguments. `kNames` in `ScopedEnvironment` is split across two lines, and the `SetMessageBoxHook` lambda's parameter list is wrapped too. The destructor of `ScopedEnvironment` puts `if (value) setenv(...)` and `else unsetenv(name)` each on a single line, which the formatter does not allow for an if with an else branch. Running the formatter over this file, and over the related config, line-reader and text-decoding tests and the config reading code, produces different output, so the files are out of step.

The cause is a mismatch between the files and the formatter's settings, most likely a wider column limit than the one these files were wrapped for. I could hand-edit only the worst spots or exclude the files from formatting. Either would leave the tree inconsistent and keep generating churn whenever someone formats a touched file. The clean fix is to run the formatter over the affected files and accept its output as is, without hand-tuning. That way the next formatter run is a no-op.

Because this is whitespace and line-breaking only, the main risk is the string and byte literals. The code-page rows carry exact byte sequences such as `"\xA3\xF3\x64\x9F"` and the long UTF-8 sequence for the `SystemAnsiIsUtf8` row. These must come through byte for byte. Moving that row's expected bytes onto a continuation line is fine, since it stays one literal. Adjacent-literal concatenation matters in the decoding tests. `"\xEF\xBB\xBF" "ab\xe2\x82"` and `"a\x80" "b"` are written as separate literals on purpose, so a hex escape does not swallow the following `a` or `b`. The formatter splits them onto separate lines, which keeps the meaning, and I must not merge them by hand. The non-ASCII text literals (Cyrillic, Hebrew, CJK and so on) also need to survive unchanged in encoding.

Elsewhere the formatter realigns trailing comments in the UTF-8 validity tests. In the config tests it joins `IsTemp` into one line and reflows the `LoadRow` table. In the config reader it joins the integer-assembly expression and rewraps the wide-character assembly. None of this touches logic. The `setenv`/`unsetenv` branch still restores or clears each saved variable exactly as before. The only difference is that each branch gets its own line.

Nothing else has to change in behaviour. I should still run the formatter over the whole tree rather than just these files. If the settings changed, other files are probably affected as well, and catching them all at once avoids a trail of follow-up formatting fixes. Whether a formatting check exists in the build still needs a look. If it does, it should pass afterwards.

No new test is warranted, because nothing new is being checked. What the existing suite must show is that all parameterised cases keep their names and expectations, so `Cyrillic1251` through `Utf8` and `RussianUtf8` through `Unknown` all still run and pass. The config fixtures and decoding cases should pass unchanged too. A second formatter pass over the files should report no differences.